The installer window is too fragile while it starts up and while the user edits the description-file box. If [appearance] names no background picture, start-up ends the program; it should simply keep the plain background. While the user types in the box, a file that is readable but has no [appearance] section ends the program. A pipe or a very large file can also stall every keystroke. The heading and version should just keep their last good values, and a file that cannot be used should be refused, with a message, when the user leaves the first page.

Today ApplyAppearance passes folder plus "\\" plus whatever SetAppearance returns for BkgroundBitMap straight to LoadPictureFile. A missing or empty key therefore asks for the folder itself as a picture, and start-up dies. DescriptionFile_Change calls SetAppearance for setuptitle and version inside a try that catches platform::Failure, so an unreadable path is tolerated. As its own comment admits, a readable file without [appearance] still ends the program inside the key reader. It also reads whatever the box names, in full, at every keystroke. That is costly for a large file and probably risky for a pipe.

For the picture, I read the key into a local and call LoadPictureFile only when the value is non-empty. A named picture that fails to load must still end the program as before. The other start-up reads stay as they are.

For the change handler, I don't want a wider catch around SetAppearance, because the fatal path sits inside the key reader. Instead I use a lookup that answers "no" rather than failing: KeyIfFileServes from descfile/KeyLookup. It takes the path from DescriptionFile.Text() and returns an optional string, empty when the file cannot serve. I pass a byte cap for the typing case, a constant of 64 KiB. Description files are small, with [appearance] at the top, so reading the head should be enough. If either title or version is absent I return early, so neither caption changes. That keeps the window from flickering or half-updating. The cap applies only here; the real reads later are not limited by it. The platform/runtime/Failure.h include goes, and the lookup header, optional and cstddef come in.

Since typing no longer rejects a bad file, something else must. RunStepRow should refuse it when the user leaves the first page, using DescriptionFileFault to name the reason in a message and going back. RestoreEm should switch to the same lookup so it empties the destination rather than catching. Tests should cover both cases of no picture, a missing key and an empty value: no message, no picture path, and the captions set. They should also pin down each refused file on leaving the first page: a folder, a pipe (with no blocking read), a missing file, an empty file and a file without [appearance]. Each gets its message text, and iStep stays 0. Linux line endings should give the same result as CR LF. That depends on the key reader, which still needs a look.